Switching window layouts does more work than it should. Today the whole window stays frozen until the new layout is shown, and the switch then forces every pending layout request in the application to run on the spot, not just the window's. Switching should freeze the window only while the old layout saves its sizes, leave an already-frozen window alone, and still let the window paint once per switch.

Right now `switchTo` puts a `BlockUpdatesWidget` cover over the host's parent (or the host itself). If that widget's updates are on, it turns them off and tracks it with a `QPointer`. It then hides the old strategy and shows the new one. Next it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`, which delivers posted layout requests for every object, not only this window. Only after that does it drop the cover and turn updates back on. So the freeze runs across `show()` and a synchronous, app-wide layout flush. That flush can run layout work for unrelated widgets in the middle of a switch. The `QPointer` exists only because so much can happen before the window is unfrozen.

The comment already says why the freeze is there: events that run while the old layout saves its sizes should paint nothing. So I want the freeze to wrap `previous->hide()` and nothing else. Updates go back on straight after, and the new tree takes its geometry through the normal event loop. Since only `hide()` runs while frozen, a plain local bool is enough to remember whether I disabled updates, and the `QPointer` and `QCoreApplication` includes can go. The cover stays alive until the function returns, so it still spans `show()`. Two edge cases must stay right. A null target gets no cover and no freeze. A target whose updates were already off must not be turned back on.

The paint benchmark also needs its second figure measured another way. It currently counts the window's `UpdateRequest` events. I'll count paints of the dialog frame's title instead, which no pane covers. The host paint count per switch should stay at one.